Every table-driven engine test repeats the same inline lambda to name its generated cases after the row's `name` field. This boilerplate is noisy and easy to get subtly wrong. Test files should have one shared, short way to name parameterised rows from that field.

Today each INSTANTIATE_TEST_SUITE_P in the account and transaction test files ends with `[](const auto& info) { return std::string(info.param.name); }`. That is the same lambda copied per suite, and it wraps the whole instantiation onto a second line. The shared test header already defines the EngineTest fixture and exports it with a using-declaration. That header is the natural home for a naming functor, so every suite can pass it as the last argument.

I'll make it a struct with a templated call operator over `TestParamInfo<P>` that returns `info.param.name` as a std::string. A plain `auto` lambda cannot be named in a header as easily. The rows store `name` as `const char*`, so the implicit conversion to std::string covers them, and a std::string `name` works too. The header needs `<string>`. I'll add a `using` next to EngineTest so callers keep writing the name unqualified. Then I'll replace the lambdas in both test files. The test names must stay identical.